If the connection to the X display breaks, the panel ends without keeping what the user changed. The window's last place is lost, and any settings change still waiting on the save delay is lost too. Whatever was changed should survive a lost display, and the program should say so on standard error.

Right now a settings change is written only when the save timer runs out, and the store gives no other way to save. When the display goes, the framework's own handler ends the process before that timer fires. So the store needs a public `saveIfNeeded` that writes a pending change at once, through the same path the timer uses. It should do nothing when no file exists yet, and a failed write should be reported like any other failed save. The display-loss handler in the application will call it after it records the last window state.

The default reporter uses `fprintf` and `fflush`. I am replacing them with `writeConsole` from DeviceLog, the same as the other stderr writers, probably because the handler prints a line on a path where stdio is not safe. A test should start the panel, change a setting, cut the display, and check that the setting and the window place were saved and that the loss line appears once.